Double-clicking a picture on the skinned window makes it act twice. A quick double-click on the playlist top button opens the panel and then shuts it again. Double-clicking "next" skips two tracks, and double-clicking a catalog letter toggles the mark on and back off. A double-click should behave as one click. The window's handlers expect a double-click to produce one Click followed by one DblClick.

Right now PictureBox::mouseReleaseEvent emits Click on every left release that lands inside the control, and mouseDoubleClickEvent also emits DblClick for a left button. Qt delivers a double-click as press, release, double-click event, release. That gives two Clicks plus a DblClick, so anything wired to Click runs twice. My fix is to remember the double-click in a doubleClicked_ member and skip Click on the release that ends it. I clear the flag with std::exchange on every release, whatever the button, so a stale flag cannot swallow a later click. I am not suppressing DblClick instead, because the handlers expect it. I am also not debouncing on a timer, which would add lag. I also update lastGlobalPos_ in the double-click handler, since that event stands in for a press and a drag or move that follows probably needs the position. I also add a sentence to the header comment about this.

The test drives real X11 double-clicks through xdotool with a 60 ms delay between clicks. It checks three things: the playlist panel is still visible after waiting, "next" moves CurrentIndex from 0 only to 1, and the second catalog letter ends up marked with SelectedLetter equal to 1.